Today the only way to find the colour a display shows for a bitmap pixel is to convert the whole bitmap to RGB. Callers that need just one pixel's shown colour, such as a check at a single point, should get it directly, following exactly the same rules as the full conversion.

Right now `ToRgb` works out each pixel's shown colour inline. A 24-bit pixel has its bytes swapped from B,G,R into `{p[2], p[1], p[0]}`. An 8-bit pixel is looked up in the colour table of `colors`, but only when the index is below `colorCount()`, which is read once into `tableSize`. For an index past the table, `ToRgb` never calls `Set`, so the pixel keeps whatever `RgbImage` starts with. None of this logic can be reached for a single pixel, so any other caller would have to copy it. The rules would then drift apart.

I'll move the per-pixel rule into its own function, declared next to `ToRgb` with the documented behaviour, and have `ToRgb` call it for every pixel. That way the whole-image path and the single-pixel path cannot disagree. An index past the table now returns an explicit `Rgb{}`, which is probably zero and so black, as the header says. Callers should pass coordinates inside the image, because `pixel(x, y)` is used as-is.

Tests should pin down the 24-bit byte order, an 8-bit index inside the table, and an index equal to `colorCount()` showing black. They should also check that `ToRgb` agrees with the per-pixel result everywhere.